When the emulator runs under a debug adapter session, a frame whose instructions use no cycles only shows a title notice. It never holds the processor, so the editor never hears of it. The adapter also sorts the debugger's stop reasons by searching for a phrase anywhere in the text. That is fragile: extra wording added to a stop inside an interrupt service could match the wrong kind. Every stop should reach the client with the right reason and exception filter.

Today `note_hold` walks `STOP_KINDS` and takes the first row whose phrase appears anywhere in the reason. For the endless frame the phrase is just "cycles". It is a loose match and it repeats a message written elsewhere, in `run_endless_frame`. A hold inside an interrupt service appends where it took hold. Any later words, or a reason that only mentions cycles in passing, could land on the zero-cycles filter or on "stopped" by accident. The reasons all open with a fixed phrase, so I match with `starts_with` on that opening and rename the field to say so. I put the endless-loop text in one shared constant beside `debug_hold`, so the table and `run_endless_frame` cannot drift apart. The other option was a broader substring, and it would keep the ambiguity.

`run_endless_frame` also needs to hold when the DAP option is on, not only when headless. Otherwise the adapter has nothing to report. The tests should cover several things. A hold raised while launching, such as an odd reset workspace, is told as an exception once configurationDone arrives. The same hold is silent when its filter is off, and the program keeps running. The zero-cycles frame reports "exception" with the full endless-loop text.